The voice screen has several rough edges. When a take or an import starts, the effects grid slides out of view through the record area and the import progress, so for a moment it is drawn on top of them. A long effect render shows only a plain "Processing" indicator with no sign of how far it has got. A failed import does not explain the cause in plain words. When a save name is refused, the alert does not say why and loses what was typed. An mp3 name outside plain ASCII is also refused without a reason. Each of these should behave cleanly and explain itself.

Right now the effects grid is a direct subview of the root view, sent to the back, and `setCollectionBottomConstant` sets its frame from the bottom constant. Out of view it rests behind the record area. The record container has a clear background, though, so nothing opaque covers the grid there. While it springs in or out, it shows through the record area and the wave view that carries the import progress. The fix belongs in the controller. I will put the grid inside a clipping band whose top is the grid's hidden resting edge, or the wave view's bottom if that is lower. The grid's frame then becomes relative to that band. I prefer this to hiding the grid early or adding an opaque backing. Hiding early would cut the animation short, and a backing would change how the screen looks.

The band's frame depends on `waveView_`, and that view is created after the first call to `setCollectionBottomConstant`. So I call it once more after the wave view exists, and I guard against it being null before then. The top value is clamped to the view's height, so the band never gets a negative size.

The test has to check what the screen actually shows, not just frames. I will write a `shownPart` helper. It returns an empty rect when the view is not visible in the tree. Otherwise it cuts the view's window frame by every ancestor that clips to bounds. With it, the test records a take and confirms the grid shows. It then taps record and samples every 50 ms for 31 steps. At each step the shown part must not intersect the record container, and it must not intersect the wave view whenever that is not hidden. After stopping and waiting out `kLayoutAnimationSeconds`, the shown part must equal the grid's whole frame, which proves the clip does not trim it at rest. The same sampling runs for an import of a small generated wav, and the test ends with the import finished.

For render progress, the preset renderer now holds an atomic percent counter. The screen should poll it and write the percent into the spinner title. The test picks "Very Slow" at index 6, since its render is long enough to have a midpoint. It stores 42 in the counter directly, advances by `kRenderProgressSeconds`, and expects "Processing 42%". When the render finishes, the counter must read 100, the title must return to plain "Processing", and the output must be twice the take's length in frames.

Import failures need words instead of what is probably a raw status number today. I will cover four cases: an empty m4a, an mp3 full of junk bytes, a missing wav, and a folder named like a wav. Each one must produce the "VoiceImportFailed" alert with its own sentence, and the test dismisses it before moving to the next case.

For the name alert, a refusal should put its reason ahead of the usual "NewFileNameMessage" and keep the refused text in the single field. I parameterise the cases by the `audio_format` default. Format 2, which is presumably mp3, refuses "Chanson d'été" with "NewFileNameNotAscii". I also check that `extraction::AudioConverter::checkOutputName` accepts that same name for format 0, which needs its header. Finally, format 0 is restored and the documents folder must stay empty. The audio editor's name test should get the same treatment.